Opening a data file that may carry settings is slow: just checking whether a key near the top exists makes the whole file get cut into lines first, including the thousands of record lines after the settings. A key lookup should cost only the lines up to that key. The file's text, its lines and the line end used for new lines must stay exactly as they are now.

Today ensureLoaded calls load(true), which reads the file, skips any repeated byte-order marks, counts every LF to reserve lines_, and then walks the whole buffer, cutting lines at CR LF, LF or CR. The next CR and the next LF are each looked up once with memchr and kept until the lines pass them, and ending_ is taken from the first line that has an ending. The load(false) path only finds that ending. All the line-cutting work happens up front, even when the caller only wants one key near the top.

I will have the load only read the bytes, skip the marks and find the first CR and LF. The cursor, the end of the bytes and the kept CR and LF positions become members (parsed_, fileEnd_, nextLf_, nextCr_). parseNextLine then adds one line at a time, and parseAll finishes the rest. This spreads the existing loop over calls rather than adding a second scanner, so the cutting rules cannot drift apart. Because the first line with an ending can now come in late, endingSeen_ records when ending_ has really come from the file. Probably every reader of lines_ needs a look: lookups parse until they find the key, while text(), writes and a rewrite call parseAll first. A test should confirm that the text and lines are the same whether or not a key was looked up first, for keys both found and missing.